The Win32 player window class has one member, the flag that records whether the 1 ms timer period was raised, named in camelCase. Every other member uses snake_case with a trailing underscore. Rename it to match the rest of the class so the naming stays consistent and the code is easier to read.

Win32PlayerWindow keeps hwnd_, wake_, width_, height_, dpi_ and pending_ in snake_case with a trailing underscore. The odd one out is timerPeriodSet_. Create sets it from whether timeBeginPeriod(1) returns TIMERR_NOERROR, and the destructor calls timeEndPeriod(1) only when it is true. I am only renaming it to timer_period_set_. The logic stays exactly the same: begin and end stay paired, so the period is never ended without having been raised first.

The field is private, so the declaration, the assignment in Create and the check in the destructor are probably the only places that use it. I'll still search the project for the old name in case another member or a helper refers to it. No new test is needed. A clean build is the check, since any reference I miss fails to compile instead of failing quietly at run time.